A long map-tile export (`export --tiles` / `--web`) shows nothing on a terminal while it runs. The progress line only knows how to print bytes read of a known total and a rate, which suits imports but not a count of tiles written. Tile exports should show a live progress line on standard error, giving the tiles written and the rate, drawn and erased the same way.

Today ProgressLine takes a stream, a byte total and an enabled flag. Show(done) redraws at most so often, computes the elapsed seconds and formats the text with ProgressText(doneBytes, totalBytes_, seconds). It clips the text to the terminal width so nothing wraps, and the destructor erases the line. For tiles there is no meaningful byte total, and "bytes of total" is the wrong wording. The help text promises "the tiles written and the rate".

Rather than a second class, or a mode flag plus more formatting functions in this file, I add a constructor that takes a callback text(done, seconds) and store it as a std::function. That keeps the throttling, width clipping and erasing in one place, and lets the export code phrase its own line. Show uses the callback when one is set and falls back to ProgressText otherwise. totalBytes_ gets a default of 0 because the new constructor never sets it. The import path must behave exactly as before. A test should check that a callback's text is what gets drawn, that the byte form is unchanged, and that a disabled line writes nothing.